Replacing the system text editor with Kelpa's caller keeps a backup of the user's list of default applications. That backup is not handled carefully enough. Whatever already stands under the backup's name, such as a link to one of the user's files, can be written through or taken for a real backup. The backup's permissions also follow the umask. A read-only defaults list is likewise rewritten or refused without the user being consulted. Wanted: the backup is always the user's own private regular file, and a read-only list is changed only when the user agrees, keeping its read-only mode afterwards.

Today `replaceNotepad` saves the user's defaults list under `notepadBackupFile(folder)` and rewrites the `text/plain` entry. `notepadReplaced` probably decides that a replacement is in place just because something exists under the backup name. `restoreNotepad` then copies it back. The existing test for an unwritable program folder already checks that nothing changes when the backup cannot be written. Nothing yet pins down what happens when the name is already taken by something the user never made.

The first case is a link. If a symlink to one of the user's files sits where the backup goes, a plain open-and-write probably follows it and overwrites that file with the defaults list. A check by existence also reports "replaced" when no backup was ever made. I want three things. The backup is written as a fresh regular file that replaces whatever was there rather than writing through it. Its mode is 0600 whatever the umask, because it holds the user's preferences and is the user's alone. Only a regular file owned by the current user counts as a backup, for both `notepadReplaced` and `restoreNotepad`. A backup owned by someone else should be refused with a distinct result, `NotepadResult::BadBackup`, and the list must be left as it is, not silently restored from it.

The second case is a read-only `mimeapps.list`. A user who set it to 0444 presumably meant it. Overwriting it quietly, or failing with a generic error, are both wrong. So both `replaceNotepad` and `restoreNotepad` take a question callback, `ReadOnlyQuestion`, that receives the list's path. If the answer is no, the result is `NotepadResult::Declined` and nothing moves: no backup is made on replace, and the backup is kept on restore. If the answer is yes, the rewrite goes ahead and the file ends up with its original mode again. I prefer asking over a flag or a setting, because the decision belongs to the moment and to that file. The callback lets the tests answer either way without a dialog.

Several edge cases matter. A root-run test can chown the backup to uid 65534 to exercise the foreign-owner path, but an ordinary user cannot give a file away, so that half returns early when not root. For a non-root run, the test relaxes the config folder to 0755 after the user agrees. If the rewrite still cannot happen there, the test skips rather than failing. The umask is set to 022 around the replace call and then put back, so the 0600 check really tests the explicit mode and not the environment.

The tests should pin down the following. The linked-to file keeps "the user's own" contents. `lstat` on the backup shows a regular file with mode exactly 0600. `notepadReplaced` is false while only a link is there and true afterwards. On a decline, the question is asked exactly once with `mimeAppsListFile()`, and the list bytes are unchanged. After agreeing, the list contains `text/plain=kelpa-caller.desktop` and is still 0444. Restore asks again, honours a no by leaving `notepadReplaced` true, and on a yes brings back the original bytes with mode 0444 and clears the replaced state.

Other work follows from this. The callers that trigger replace and restore from the editor need to pass a question that asks the user. The result handling needs messages for `Declined` and `BadBackup`. The existing unwritable-folder test already ends with a `notepadReplaced` check, so a failed backup never leaves a false "replaced" state. These tests need `<sys/stat.h>` for `lstat`, `chmod` and `umask`.